The tests for the Pavrel01 camera check its high-bit-depth behaviour on its own. Nothing compares it with an otherwise identical 8-bit camera. Kelvast06 has the same sensor but only 8-bit output. I want one test that opens both cameras and pins down exactly where they differ and where they agree. It should cover maximum bit depth, turning on high-bit-depth and RGB48 output, the raw format's bit count, and the fan and cooler options that neither camera has. Without it, a regression that leaks high-bit-depth support onto 8-bit models, or breaks it on Pavrel01, could go unnoticed.

The Pavrel01 fixture already opens its camera through Open(false). For other simulated models it can use OpenPresented with a simulator factory, a model name and a product id. So I can build a Kelvast06 with sim::MakeKelvast06(false) under the name "Kelvast06" and id 0x41u, and drive both cameras through the same checks. A table-driven test over two cases, with SCOPED_TRACE on the model flag, keeps the expected differences side by side. That reads better than two near-duplicate tests.

The expectations for each case are these. Pavrel01 reports a maximum bit depth of 12, accepts OptionHighBitDepth and OptionRgb48Output with S_OK, and then reports 12 raw bits. Kelvast06 reports 8. It rejects OptionHighBitDepth with E_INVALIDARG, because the option exists but the value is invalid for an 8-bit sensor. It rejects RGB48 with E_NOTIMPL and keeps 8 raw bits. Reading OptionHighBitDepth back should give 1 on Pavrel01 and 0 on Kelvast06. That proves the refused put left no stale state behind.

The things both share matter too. Neither camera has a fan or a cooler. So OptionFan, OptionCooler and OptionCoolerTarget should return E_NOTIMPL on both, and so should Kestrio_get_FanMaxSpeed. I pass the cooler target as a negative temperature cast to unsigned, because that is the shape a real caller would use.

Last, turning high-bit-depth off should return the same code as turning it on. That is S_OK on Pavrel01 and E_INVALIDARG on Kelvast06, so a put is refused whatever value is asked for. Raw bits should then read 8 on both, which checks that Pavrel01 really drops back to 8-bit output. If any of these expectations fails against the current library, that is a behaviour bug to fix there, not something to loosen in the test. I still need to confirm that the exact return codes match what the option handling produces for each model.